The "boilerplate" art icon, which sits behind level result text, is currently a hard-edged teal rounded rectangle with a gold border. When a result line is wider than the plate, the text spills past the crisp edge and looks broken. The backing should read as one block regardless of text width, keeping the text legible over it.

Right now the "boilerplate" branch of artDrawIcon builds a rounded-rect path at 8,30 sized 112 by 68 with radius 16, fills it with artFillShaded using a teal hex, then strokes the same path with a 4-wide ART_GOLD line. That gives a bounded plate with a visible outline, so any result line longer than that box runs over the border and the mismatch is obvious. Widening the rectangle would only move the problem; the real issue is the hard edge. I'd rather paint a dark translucent radial gradient centred on 64,64 that fades to zero alpha at its rim, so overflow simply lands on a fading background.

I'll translate to the centre and scale y by 0.8 so the fade is elliptical, wider than tall like the old plate, wrapping it in cairo_save/cairo_restore so the transform doesn't leak, and destroy the pattern after painting. Using cairo_paint is fine because the gradient's last stop is fully transparent. Callers that relied on the gold frame should probably get a visual check; a render test could pin near-zero alpha at the corners and opaque-ish dark at the centre.